The sources are not formatted the way the project's formatter would format them. Include ordering is one example, and so is how long `throw` expressions are wrapped. Running the formatter therefore produces unrelated churn. Please bring this file into line with the formatter's output so later edits stay focused.

In the ReadWriter options file, `<strings.h>` sits at the end of the C++ standard headers, after `<cstdio>` and `<cstring>`. The formatter's include grouping wants it as its own block ahead of those. The `bam_compression` check throws `InvalidArgument` with a `formatMessage` call split after the format string, and that is not the break the formatter picks. The formatter prefers to open the call and put the format string with its arguments on a continuation line. This is purely a layout change. The 0–9 bound on `level`, the message text and the stored `writerOptions_` value all stay the same.

I'd rather run the formatter than adjust lines by hand, because hand edits drift from its output again. The same pass probably touches other throw sites too, such as the rename and input-as-output errors in the file-handling code. Nothing about behaviour needs testing. The check that matters is that a formatter run leaves the file unchanged and that it still builds.